The key-set creation code, its settings, the random source and the range constants are moving into the namespace that the rest of the system-level code uses. The system-folder constant is also moving so that it sits with the drive helpers. The creation benchmark still uses the old names, so it no longer builds alongside the forms, tests and test support that have already moved. The benchmark should build and measure exactly what it measures today. Its printed timing lines must keep their names so that existing comparisons keep working.

The benchmark's Measure does three runs. For each run it empties and recreates the host path of the system folder and builds a RandomSource and a CreateCallbacks whose Progress hook records the last done count. It then times GenerateKeySet for wall-clock and CPU seconds and returns runs[1] as the median. Settings fills a CreateSettings with the widest trigger and key ranges, because those draw the most numbers. main points CORVANE_DRIVE_C at a temporary root, then measures the largest case, kMaxWheelSets with kMaxRecords, and a default case of 20 wheel sets and 1000 records. All of this is written against keygen:: and paths::kSystemFolder. The test support, the creation tests and the Create form now spell those names system:: and drive::kSystemFolder, so the benchmark is the piece left behind.

I'm renaming in place and not adding a namespace alias that maps keygen onto the new namespace. An alias would keep the old name alive and work against the reorganisation, which aims at one spelling everywhere. The behaviour must not change. The settings values, the three-run median, the folder reset and the printf labels such as create_largest_s and create_largest_cpu_s all stay as they are. Only qualification changes.

One edge case needs a moment's thought. The benchmark probably reaches these names through a using-directive for corvane, as the tests do, and a namespace called system shares its name with the C library's system function. A name used just before :: is looked up only as a namespace, type or template, so system::CreateSettings should resolve to the namespace without ambiguity. I still want the build to confirm it. Nothing else needs a test. The build itself and the unchanged creation tests show that the move is complete. Running the benchmark once should show that the same timing lines still print.